Several test sources are wider than the narrower line length the project's formatter now enforces. Running the formatter over them rewraps a number of lines, so a format check fails and unrelated edits pick up reformatting noise. This covers the host-option, replay and headless-run tests, and at least one app test file. I want these files to match what the formatter produces. The tests must check exactly what they check now, with every argument list, replay script, shell command and expected error text unchanged.

The long lines in this file are all formatting, not logic. Some argument lists passed to ParseHostOptions run past the new width, and so do the replay literals given to ParseReplay and Write. The shell command string built in HeadlessRunTest::Run is too long, as are a couple of ASSERT_EQ calls that end in a streamed Read("stderr.txt") message. The table of bad options in BadOptionsAndValuesAreNamed is written one pair per line. At the new width the formatter packs it two pairs per line, aligned in columns, rather than leaving it alone. The cause is probably a lower column limit in the formatter setup. I still need to confirm where that limit is set, because the tests themselves don't show it.

The plan is to let the formatter decide every break rather than wrapping by hand. If I place breaks myself, the next format run will disagree with me and the noise returns. The app test file has the same problem, with a long for-loop header, a ParseReplay call and an ofstream write that streams a string with embedded NUL bytes. It should get the same treatment at the same time so the whole test tree is clean in one pass. Other test files may also be over the limit and need a look.

The risk is changing a value while moving text around, so the main thing to check is that no string content changes. Some replay scripts are already built from adjacent string literals, such as the one with the CRLF-terminated "at 1000 down 30 295" line. The formatter should only move the whole ParseReplay call onto its own line, not split or merge literals. The shell command in Run is built from several pieces joined with +. The break simply moves between Path("config") and the quote that follows it. The order of the pieces stays the same, so the command text, including the quoting around PW_EXECUTABLE and the stderr and stdout redirections, stays the same.

The packed error table needs a careful reading. Each braced pair must still match its arguments with the right expected fragment, for example {"--scale", "2x"} with "2x" and {"--record", "a", "--replay", "b"} with "together". The order of the cases should also be unchanged, so the loop still runs them in the same sequence. Spaces added for column alignment sit outside the literals and do not change the data.

In the ASSERT_EQ calls, moving the streamed "<< Read(stderr.txt)" onto a continuation line does not change which assertion it belongs to. It is still printed only when the run fails. In the app test, the loop body on its own line still belongs to the for statement with no braces, and the std::string built with an explicit length of 13 keeps its embedded NULs. Both only move.

No new test is needed because nothing about behaviour changes. The check is that the existing suites compile and pass exactly as before, and that running the formatter in check mode over these files now reports nothing. If any string or table entry had changed by accident, the replay and option tests that compare exact values would probably catch it.